Code outside the character and item block parsers has no way to learn which field names those blocks set directly, which Type words pick a character type, or what type a character falls back to. Callers like a completer, a documentation pass or a checker have to copy these lists, and the copies drift out of step. The parsers' own tables should be the single source.

Right now the character parser keeps kCharacterFixedFields and kCharacterTypes in an anonymous namespace. characterTypeOf matches the Type line's first value against kCharacterTypes. It reports kUnknownCharacterType for any other value except the literal "character", and in that case it returns "character". parseCharacterBlock also starts characterType at that same literal. So the fallback string is spelled out in three places, and none of the tables can be reached from outside. I'll put kDefaultCharacterType in the header as an inline constexpr, use it in all three spots, and add characterFixedFieldNames and characterTypeWords returning spans. The item parser gets a matching itemFixedFieldNames.

The FixedField tables carry both names and targets, so I won't expose the tables themselves. A constexpr fixedFieldNames helper in the field-assignment header builds a static array of names in table order. That keeps the targets private and stays at compile time. Exposing the FixedFields object instead would leak parser internals. A test should check that the returned spans match the tables entry for entry and in order. It should also check that a missing or unknown Type still gives kDefaultCharacterType, with the finding raised only for values other than that default.